The markets window shows a place only by its name. When two separate places share a name, such as two "Sol Hub"s far apart, their rows in the buys list, the places list, the hold list and the "At …" line cannot be told apart. The window should mark each such place with its number, as orbitra-cli already does, so the player knows which one is meant.

Right now MarketsWindow writes every place by its bare name. The "At %1" label, the hold sales, the best buys and the places rows all use text(name) alone. When the ledger holds two places with the same name but different ids, the player sees two identical entries. I could add the number to every place, but that clutters the common case where names are unique. So on each refresh I collect into a set the names that occur more than once in fPlacesSeen. One helper then appends " #id" only for names in that set. The hold, buys and places fills and the here label all go through this helper, so they stay consistent. The Sale and Buy records need place ids for it, and they probably already carry placeId and toPlaceId.

The test records a sighting of a second "Sol Hub" and rereads the places, expecting four in total. It finds the id of the Sol Hub that is not the current place. It then checks three things. The top buy reads "Sol Hub #other". The here label starts with "At Sol Hub #current,". The first places row starts with "Sol Hub #other | ". Names used by only one place should keep their plain form.